Every VIP lookup for a denied request currently takes the settings lock exclusively, because the bound list may sort itself on first lookup. On busy installations that have a VIP list, this serialises all protocol workers on each denied request. VIP lookups should run concurrently under the read side alone. A list bound unsorted must still answer exactly and case-sensitively, and it must stop answering once it is unbound.

Today `CBlockingConfig::IsVip` takes a `CReadLock` only to check whether `m_vip` exists. It then takes a `CWriteLock` for the real lookup, because `ListStr::Is` may sort the list lazily. The read lock is now meant to be cheap and the write side dear, since a writer makes every running thread pass a barrier. So a write lock per denied request is the wrong shape. The cause is the lazy sort. I will move the sorting into `SetVipList` by calling `FinAdd` on the new list before it is bound. That work happens once, by loads and reloads, outside the lock. `IsVip` can then search with `in_list`, which I expect only reads, under a single `CReadLock`. The header comment should say that the list is sorted at binding.

A null list must skip the sort. The test should bind a list appended out of order, with mixed lengths and an IP-like key. Every member must be found, and prefixes, extensions, the empty string and a case change must be rejected. One of the keys is "x", appended with the same field index as the others, but I expect `IsVip` not to report it. The test should also check that binding null clears membership.